The X11 tests for the desktop window's exposure handling and for the X11 presenter each carry their own copy of the same setup. Both force SDL onto the x11 driver with framebuffer acceleration off, skip when there is no display, tear SDL down afterwards, read pixels back from the server, convert Xlib's colour order to the layer's, and keep the same include-order workaround for Xlib's None macro. When the copies drift apart, the X11 tests start to disagree quietly. The goal is one shared way for these tests to reach the X server, so that each test file keeps only what is particular to it.

Right now the exposure test fixture derives straight from testing::Test. In SetUp it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_VIDEODRIVER to "x11". It skips with "no X display" when DISPLAY is missing or SDL_Init fails, and otherwise records initialised_. TearDown resets the window and calls SDL_Quit only if initialisation succeeded. shownAt syncs the display, grabs a 1×1 XImage through its own ImageDeleter, and swaps the red and blue bytes of XGetPixel's value. The presenter test holds almost the same code, including an identical serverPixel and a multi-pixel variant inside expectShown. It also needs the same clang-format guard so that gtest is included ahead of Xlib.

I plan to move all of this into a shared test header that provides an X11DisplayTest base fixture. The base owns the hints, the skip, and the SDL_Quit. It also offers serverPixel(handles, x, y), plus serverImage(handles, rect) returning an owning XImagePtr for larger reads. The tricky part is teardown order. Windows have to be destroyed before SDL_Quit, so the base calls a closeWindows() hook that subclasses override. Here that hook resets window_. In the presenter test it resets presenter_ before window_, because the presenter depends on the window. I want a virtual hook rather than having every subclass write its own TearDown, since that would bring back the "only quit if initialised" logic in each file.

Since serverPixel takes the handles, the exposure fixture no longer stores a bare Display* and keeps the whole X11Handles it got from the x11 access call in x11_. That means shownAt reads from x11_.window and not from window_->x11Window(). I assume both refer to the same X window, but I should check that. The shared helper also has to keep the XSync before every read. Without it a read could come back before queued drawing has finished, and the test would flake. The include-order comment about None belongs in the shared header now, as the first thing included, which is why this file starts with X11TestDisplay.h and drops its direct includes of X11Access.h and Xutil.h.

The tests keep their current checks, and they are what confirms the refactor. Exposure should still repaint only the uncovered pixels, and the presenter checks should still match pixel for pixel. Both should still skip cleanly when no display is available. The serverImage rect uses right/bottom edges scaled from the area, which must cover the same region as the old width/height request.